The folder tree list and the recommendations list each handle keyboard input and selection syncing on their own. Each keeps its own copy of the actions, its own "model is changing" flag, its own override of selection changes and its own key handler. The two copies are nearly identical and can drift apart. The two outline-style lists should share that behaviour. Arrow keys, Return, quick look, staging and selection following the model by row id should all work the same way in both. Each list should supply only what differs: how it moves, what opening does, and how a picked row maps to its model.

Right now TreeList derives from ItemList and carries its own TreeListActions reference and a modelChanging_ flag. It overrides keyPressEvent to try handleItemKey with the quick-look key and stage callback, then handleOutlineKey with move and open lambdas, and otherwise falls back to QListView. It also overrides selectionChanged: it calls the base, skips when applyingModelSelection() or modelChanging_ is set, reads selectedRows(), and pushes the first row's id into the model. The constructor sets modelChanging_ on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset. On rowsRebuilt it clears the flag and calls showModelSelection. RecommendationList repeats almost all of this, with primaryAction in place of openRow and only the reset signal wired.

I want a common OutlineList base that owns the actions, the change guard and the key and selection plumbing. The subclasses override small hooks. moveSelection(OutlineMove) forwards to model_.moveSelection. openSelection() opens the selected row and returns true. selectRows(rows) maps the first row to an id. showModelSelection() becomes a virtual override, so the base can call it from endModelChange(). That replaces the explicit call in the rowsRebuilt lambda. TreeList still calls findScanningRows after endModelChange. The actions type becomes the more general ItemListActions, and TreeListView's member, constructor and setActions change to match. The QKeyEvent include goes from both .cpp files. I chose virtual hooks over keeping lambdas passed into helper calls because the guard logic, the early return while applying the model selection, and the QListView fallback should live in one place instead of being copied.

The edge cases need care. selectRows should only be reached when the change did not come from the model and no model change is in progress, so the base has to keep the applyingModelSelection and modelChanging checks. The empty or out-of-range guard stays in each subclass. showModelSelection still checks modelChanging() and a null selectionModel(). openSelection returns true even when nothing is selected, which probably means Return counts as handled. I still need to check how the base uses that return value.

Tests should pin down a few things. Arrow keys move the model's selection in both lists, and Return opens a tree folder or runs the recommendation's primary action. The quick-look key and staging still reach their callbacks. A model rebuild leaves the model's selected id selected in the view, and clicking a row during no rebuild updates the model.